Programs written with other editors don't load properly. If the first line isn't a ZAK header, it still gets dropped as if it were one. UTF-8 files, with or without a byte order mark, show garbled characters because the editor only handles Windows-1252. Opening such files should keep every line, convert UTF-8 to Windows-1252, and tell the user about any characters it can't represent.

Right now TSHControl::Load reads the file, splits the raw bytes into lines and always moves the first line into `header`, whatever that line contains. The caller only learns what that line was and then compares it to the version. So a file without a header loses its first line, and the bytes go into the editor with no decoding. Deciding whether the first line is a header, and how to decode the bytes, is program-file logic, and it doesn't belong in the editor widget. I plan to add an overload that takes a TFileDecoder, a function from the file's bytes to lines. The editor keeps everything it does before decoding: the early-out when it's not editable, the modified-text prompt, the read error handling. It hands the raw bytes to the decoder and loads whatever lines come back. The existing header-taking Load becomes a thin wrapper that does the old split-and-take-first through that overload, so any other callers behave exactly as before.

On the caller side, LoadProgram switches to passing a decoder built on ReadProgram. It reports OtherVersion instead of returning the header, and it shows ConversionNote when the note isn't empty. OeffnenExecute and LoadCommandLine need to adapt to that. Tests should check several cases: a headerless file keeps all its lines and gets the version warning, UTF-8 with a byte order mark arrives as Windows-1252, unrepresentable characters become "?" with a count in the note, a file that is only a byte order mark loads, an empty first line is kept, and saving then reloading produces no further messages.